The recorder window always shows "Playing...", "Record over!" and its length units (Sec, Min, Hour) in English, even when the user picks another interface language. These texts should follow the selected language like the rest of the interface. The same goes for the notice shown when the desktop cannot open a file, folder or page.

The record form keeps its state texts as fixed QStringLiteral constants, kPlaying and kRecordOver. FormatDuration hard-codes " Sec", " Min" and "Hour", and so does the "0.00 Sec" placeholder. Because of this, the language files have no entry to translate them. My fix is to define them as TMessageText entries beside the existing RES_ messages. FormatDuration and the state labels then read them through Text(). I also register the new entries, plus RES_Open_Failed, in AllMessageTexts and raise the array size from 68 to 74. Any code that walks every message, such as a language-file writer or checker, will then see them.

The no-length placeholder cannot stay a file-level constant. It is built before any language is loaded and would freeze in English, so it becomes a function that builds the text on each call. Language lookup may run before the settings are read, so I give Lan a default of "English". Tests should check German and Chinese durations, the English "1Hour2 Min5 Sec" spacing, and the translated play and record-over states.